Lyrics are not followed during playback: the playing row should show the current lyric line and the lyrics view should scroll with the song. Pressing Next should also always move on, whatever the Single track and Repeat settings are.

The form keeps only lyric counters (LrcNo, LrcLine, LrcShownLine) and nowhere to hold the parsed lines. So I am giving it LrcTimes, ascending and in tenths of a second, beside LrcTexts and an LrcLoaded flag. The loader can fill these and the monitor can look lines up. A line counts as current only once the position passes its time strictly: at t=10 with times {10,20,30} the answer is still -1. Shortly before the first line the row shows "...", and when playback stops the row gets its title back. Tests should pin those bounds and the scroll offsets.

Advance() applies the user's options, so calling it from Next could stop or repeat the same track. Rather than flip the settings around the call, I am adding AdvanceWith(singleTrack, repeat), and Next will call it with single off and repeat on. NextIndex will return false when it had no slot left and ran Advance instead, so callers can tell which happened. Its callers still need a look.